Today only single program files (the "FPCh" chunk and "FxCk" parameter list) can be loaded into a plug-in's state. Chunk banks (".fxb", "FBCh") are not read. Many plug-ins ship their presets as banks, and those should load as well, with the chunk handed to the plug-in as a bank.

DecodeState today accepts only what EncodeState produces, and the header comment documents only those two forms. The validator is going to walk the preset folder beside the plug-in and decode every file it finds there. It tells banks apart from programs by the "FBCh" magic at bytes 8 to 12, and it expects banks to load too. So DecodeState has to recognise an FBCh image, still check the unique ID in the header, and pass the chunk to the plug-in as a bank rather than as a program. EncodeState stays program-only, and the comment needs to say that a bank is read but never written.

Banks made of plain parameter lists are not in scope here; only chunk banks are. An image too short to hold the bank header, or one whose ID belongs to another plug-in, should still throw HostError. A test should load an FBCh image and check that the plug-in receives the bank chunk. It should also check that an FBCh file carrying a foreign ID is refused, and that program files still round-trip byte for byte.